The connection loop is moving from re-arming each connection after every request to edge-triggered readiness, where a connection is registered once and each arrival of bytes gives one event. The per-connection serving code is not ready for that. A wake-up can be stale, or can be for bytes an earlier read already took, and today a worker would then block on an empty socket. A worker could also park a connection while pipelined bytes still sit in the kernel, and no new event would ever come for them. Serving must avoid both stalls.

Today `serveReady` loops over `serveOne` and breaks as soon as the beast buffer is empty. `serveOne` builds a parser and reads the head with a plain blocking read on the `tcp::socket`. Under the one-shot scheme that was harmless. The worker was only woken when bytes were known to be there, and after parking the connection was re-armed, so anything left in the kernel fired again. With edge-triggered events both assumptions fail. An event may find nothing, because the earlier loop already consumed those bytes or the event is old. Parking on an empty user buffer can also strand data that arrived before the last read, because no new edge comes for it.

So the first read of each request attempt has to be a try: if the kernel holds nothing, give up and park rather than block. Once a head has started, the rest of the request should be waited for normally, because a client that sent half a request will send the rest. I want a thin wrapper around the socket, `ConnSocket`, whose receive path can be told to give up if empty for one read. It uses `::recv` with `MSG_DONTWAIT` for that single call and clears the flag afterwards. It also remembers whether the last read came back short, which tells me the kernel was probably drained. I could make the whole socket non-blocking instead, but then every body read and every write inside handlers would need to handle would_block. A one-shot try flag keeps the rest of the code blocking and simple.

In `serveOne`, after the header read I turn the try mode off and map `would_block` to a new `Next::NothingYet`, which `serveReady` treats as a reason to park. `serveReady` sets try mode on entry. After each served request it breaks only when the buffer is empty and the socket reports drained. Otherwise it sets try mode again and looks for the next request. A full-sized read means more may be waiting, so looking again costs one non-blocking recv at worst.

There are edge cases to get right. `EINTR` retries. A zero-byte recv is `eof` as before. Other errno values pass through as system errors. `EAGAIN` also marks the socket drained. If the buffer already holds part of a head from before and the try read finds nothing, I park with those bytes kept. The next edge will bring the rest, so `shrink_to_fit` must not be read as dropping content, and its comment should say only that no spare capacity is kept. Since the flag clears after one recv, only the very first read of an attempt can return would_block. That matters because the parser must not see would_block in the middle of a head.

Everything else that touched `tcp::socket` moves to the wrapper. `BodyReader`, `sendAll`, `drainBody` and `serveOne` change their parameter type. `lingerClose`, `endConnection` and the `remote_endpoint` lookup in `ConnStream` reach the raw socket through `socket()`. `sendAll` still goes through `asio::write`, so I need to check in the header that the wrapper provides `write_some`, and `read_some` on the read side, for beast and asio. The loop side also has to keep its `pending` flag so that an event during an Active run makes the worker call `serveReady` again.

Tests should cover several cases. A wake-up with an empty socket must return Park promptly and not hang. Several pipelined requests in one burst must all be answered without further events. A head split across packets must still complete. A partial head followed by a pause must park and finish when the rest arrives. Closing before any byte must end the connection cleanly.